The file routines follow links everywhere and read without limits. A link standing at any name gets written through to whatever it points at, not only the data files a user deliberately keeps on another disk. Reads open whatever is at a path and pull in all of it, so a huge file, a directory or a named pipe can exhaust memory or hang the program. Wanted: reads that never block, accept only regular files and stop at a size the caller chooses. A link is followed only where the user put one for a data file.

Today ReadWholeFile, ReadExistingFile and ReadFirstLine take only a path. Underneath, ReadFile opens it and calls ReadAll with no bound, so the bytes of any size land in memory. Nothing stops the open from being a named pipe or something else that is not a regular file, and such an open can wait forever. ReplaceWholeFile writes a temporary beside the name and renames it over. Its comment says a link is followed to the file it names, so every caller gets that behaviour, whether the name is a data file in the program folder or something else entirely. WriteAt is built on the same read and replace.

The need comes from two mixed cases. A link at a data file's name is legitimate: the user keeps lkdb1.lkd elsewhere, and a write must land at the target. At any other name, a link is not something this program made, and writing through it touches a file the caller never named. So I split the write into two entry points. ReplaceWholeFile replaces the link itself and leaves its target alone. The new ReplaceDataFile writes to the target. Reads get an explicit Links choice. I take the Links type from system_file, since Handle::OpenForRead there now takes it. I prefer two named functions over a bool on ReplaceWholeFile, because a call site should say plainly which kind of file it is writing.

For size, each read takes a largest argument and reads at most largest + 1 bytes. That one extra byte lets a caller tell "exactly at the limit" from "too long" without a separate stat that could race the read. Every read opens without blocking and takes only a regular file. FailureCodeFor then maps system_file::IsNotARegularFile to kPathFileAccess, so users see a code they already know.

There are several edge cases. ReadWholeFile still creates a missing file, but never at a link's target, so a dangling link does not make a file somewhere else. WriteAt has to refuse a file longer than largest, because patching a truncated read and writing it back would silently drop the tail. ReadFirstLine gets the same bound, returns kPathFileAccess past it, and does not follow a link. I am also tightening IsTemporaryOf. It now accepts the bare legacy "F.tmp", or exactly a dot, kTemporaryDigits lowercase hex digits and ".tmp". The loose test before let any "F.<anything>.tmp" count, which matters because RemoveStaleTemporaries deletes by that test. The removal itself should touch only regular files of the user, and I need to confirm that in its body.

Other places move with this. The pair-copy marker code now reads with Links::Refuse and checks each temporary through IsTemporaryOf before renaming, which the stricter pattern supports, since it admits no separator or "..". Each caller of the read functions must now choose a largest that fits its file. Callers of WriteAt and ReplaceWholeFile on data files probably need to move to ReplaceDataFile. I still need to go through every call site for that.

Tests should pin down both write modes at a link. With ReplaceDataFile the link survives and the target holds the new bytes. With ReplaceWholeFile the link becomes a plain file and the target keeps "old". In both cases, nothing but the target is left in the target's folder. Reads need their own checks: a FIFO must come back with an error instead of hanging, a directory must give kPathFileAccess, and a file longer than largest must show more than largest bytes. IsTemporaryOf also needs cases with wrong digit counts and uppercase hex.